Two long conditions in the save-file code, one in fitsRecord and one in readOnlyRecord, are wrapped in a way that does not match the project's formatter output. Each time the formatter runs it rewraps these lines, which adds noise to unrelated changes and reviews. Reflow both conditions into the layout the formatter produces, with no change in behaviour.

In fitsRecord, the guard breaks after startDate and again after startTime, then leaves the isStoredCount call with its static_cast of the throwers' size on one long line. In readOnlyRecord, the check that a file holds exactly one record, with its leading and trailing "\n\n", no following content, nonzero trailingBlanks and a line count of 6 + 3 * loaded.throwers.size(), is split at points that leave room on the earlier lines. Both look like hand wrapping done against a shorter column limit than the formatter probably uses. I pack each line up to the limit and push the static_cast argument onto its own continuation line, aligned under the first argument of isStoredCount.

This is whitespace only. Every operand, its order and the short-circuit order stay the same. That matters in readOnlyRecord, because readRecord fills loaded before the line-count comparison reads loaded.throwers, and that sequence must not change. No tests are needed beyond the existing save/load tests still passing. Running the formatter over the file afterwards should leave it unchanged.